When a guarded Python-facing call runs while an enclosing call's walk has already been cut short, the two share one out-of-memory record. This happens when a finalizer runs as that walk's objects are released. The inner call takes the outer record and raises MemoryError wrongly, and the outer call then loses its own failure. Each call should see and take only its own record, and the enclosing record should still stand when the inner call returns.

Today the out-of-memory record is a single per-thread flag. `detail::note_out_of_memory` sets it and `take_out_of_memory` reads and clears it. `guarded` takes it after the body returns, and in the exception path it clears it too. A guarded call that starts while an enclosing walk's record stands therefore consumes that record. It then reports MemoryError for a walk it never ran, and the enclosing `guarded` later finds nothing to report.

I want a small RAII scope in the stack-guard header. On entry it takes the current record and remembers it. On exit it re-notes the record, so `note_out_of_memory` has to be declared before the scope. `guarded` opens this scope and splits its try/catch into a `catch_exceptions` helper. The record check then happens once, after the body, on both the normal and the exception path. `guarded_unraisable` should probably call the helper directly so that deallocation bodies leave the record alone.

A counter or stack of records would work, but save-and-restore of one bool costs less and nests correctly. The test should pin four things. A nested walk runs normally inside a scope. It takes only its own failure. The outer record is back once the scope ends. An empty scope over an empty record leaves nothing behind.